Several test files each carry their own copy of the same helpers: reading a whole file from the scratch folder, and writing a configuration file built from settings. These copies drift and clutter the tests. The scratch test folder should provide this once, so every test reads and writes files the same way.

In this test, the Opened helper reads puzzles.txt through a local ReadAll free function. It then writes kalvero.cfg by hand: it opens a QFile, writes the ConfigText of the settings, and closes it. The same pattern is repeated in the main-window tests, the create tests and the playing tests, so a change in how the config is written would have to be made four times. I'm giving the shared Folder two things. One is Read(name), which returns empty when the file cannot be opened, as ReadAll did. The other is a WriteConfig overload pair, one taking Settings and one taking raw text, so a test can also write a malformed configuration. Building these into Folder rather than a separate header makes sense because they depend on the folder's path.

In this file the move is mechanical. Opened now calls folder.Read("puzzles.txt") and folder.WriteConfig(settings). The rest of the setup stays the same: splitting and trimming the lines, and writing the named puzzle file. The remaining ReadAll definitions and the now-unused includes in the other test files still need a look. The existing assertions here should pass unchanged. That is the check that the behaviour is the same, because no new test is needed for pure reuse.